The conference window gives no feedback at the start or when a call is placed. Once the conference program starts, the window should say it is waiting for the call ("In attesa della chiamata..."). After Call passes an address to the program, it should say so ("Chiamata affidata al programma di conferenza"). When the program cannot be used, the window should not claim a call went out.

Right now the TDCCConferenceForm constructor calls controller_->Initialize() and ignores what it returns. Until the controller's callback fires and sets statusText_ (ending with "Conferenza terminata"), the page shows whatever statusText_ held before. Call only checks that controller_ is not null before forwarding the address, and never touches the status. That null check adds nothing, because the constructor already dereferences controller_ to install its callback. The check that matters is whether the program is usable. So I gate Call on controller_->Usable() and return early when it is not. Otherwise I forward the address, set the handed-off text and call Changed() so the page redraws.

In the constructor I set the waiting text only when Initialize() reports success, so a failed start leaves the earlier status alone. I do not call Changed() there because construction is still under way, though that is worth a check. The Initialize() and Usable() signatures on the controller still need a look. Tests should pin down three cases. After a successful start the status reads the waiting text. Call on an unusable controller leaves the status alone and calls nothing. Call on a usable one forwards the address and shows the handed-off text.